The ELF and PE export readers each carry their own copy of the same logic for reading a symbol's NUL-terminated name, and each decides separately what happens to it. In both, a name cut off by the end of its table or section marks the library as damaged. A name that is found is crossed off the list of wanted functions. A name longer than any wanted one is skipped. Any future fix would have to be made twice, and the two copies could drift apart. I want one shared rule for this so both formats behave exactly as they do now.

Right now ReadElfExports and ReadPeExports each call Fields::Name with wanted.longest() as the read limit and then branch on the three NameEnd results. On kCut they set image.damaged and return. On kFound they call wanted.Seen(name). Anything else is ignored. The PE path first maps the name's address with addresses.Find and treats a miss as kCut. The ELF path first checks nameAt >= stringsSize and treats that as kCut without calling Name. Apart from those guards, the code is the same in both places.

I'll add a small free function that takes the file, the offset, the end and the WantedNames. It crosses off a found name and returns false only on kCut, so each caller shrinks to a single "if not, mark damaged and return". A helper that just returned the NameEnd would still leave the three-way branch in both callers, which is the part I want to write once. The PE address lookup stays with its caller, because it is PE-specific, and short-circuiting the two conditions keeps the "outside every section is damage" rule. For ELF I'd like to drop the explicit nameAt >= stringsSize guard and pass stringsAt + nameAt with stringsAt + stringsSize as the end. That is only equivalent if Fields::Name reports kCut when the offset is already at or past the end. I still need to check that in Name. I also need to check whether stringsAt + nameAt can wrap for a huge nameAt. If either is doubtful, I'll keep the guard in the ELF caller.

Tests should pin down the following for both formats: a wanted name that is present gets seen; a name longer than every wanted one is neither seen nor damage; a name with no NUL before the end of its table or section marks damage. For ELF, a name offset equal to and beyond the string table size marks damage. For PE, a name address outside every section marks damage.